Every test executable uses one shared test main, and that main always creates a widgets QApplication. Tests for non-GUI core code therefore must link the widgets module and start a GUI application. Core-only test binaries should be able to run with just a core application object, while GUI tests keep working as before.

Today the shared test main includes QApplication and always builds one, after forcing QT_QPA_PLATFORM to "offscreen" when that variable is empty. This ties every test binary to QtWidgets, even binaries that only exercise core logic. I want a compile-time switch, a TOLMAR_CORE_TEST_MAIN define, that selects QCoreApplication instead. An alias type means the construction line and the rest of main stay the same. A compile definition fits better than a second main source file, because the environment setup and the gtest startup stay in one place. I keep the offscreen setting in both modes, since it does no harm for a core app.

The build files still need a look. Core test targets have to set the define and link only Qt Core, and GUI targets must leave it unset. A useful check is a core test target that builds and runs without linking widgets.